The POSIX and Windows file code each carries its own private copy of a close-on-scope descriptor or handle wrapper and its own write-everything loop. FileCopy, FileOperations and FileLock on POSIX all differ slightly, and FileLock closes descriptors by hand on every error path. Consolidate these so that each platform has one shared implementation. That way, fixes to partial-write or EINTR handling land everywhere at once.

In this copy file I have an anonymous-namespace FileDescriptor class with get, valid and a close() that reports failure, so a late write error shows up. There is also a WriteAll(int, const char*, size_t) that retries on EINTR. FileOperations has a near-identical Descriptor class without close(), and FileLock has its own WriteAll taking a std::string, with slightly different EINTR arithmetic. Once those move into a shared posix FileDescriptor header, this file should just include it and drop both local definitions. The call sites here keep their names, so CopyBuffered and the closing logic need no edits as long as the shared versions keep the same signatures and the close() semantics.

The shared FileDescriptor also needs a release() for FileLock, which hands the descriptor to handle_ on success. I have to check that nothing else in the project defines WriteAll or FileDescriptor in lumo's scope, which could collide. Tests should pin down three things. WriteAll writes the full buffer across partial writes and EINTR. close() surfaces failure exactly once and leaves the destructor a no-op. A destroyed FileDescriptor closes an unreleased descriptor but not a released one.